The configuration shell cannot yet open the time profiles overview ("Zeitprofile - Übersicht"), although the other settings dialogs open. Also, OK and Apply check the number assignment stored on disk rather than what the user has set in the main window, so errors on screen go unreported. The shell should open the time profiles dialog and check the assignment the user sees.

Today InstalledDialogs::canOpen returns false for TimeProfiles, and open has no handling for it. ConfigFrame::storeAndCheck runs the consistency check straight away and has a FIXME saying the assignment should be stored first. Because of that, the existing apply test fakes a bad state by writing MSNAllProf = "Nacht" into telvanta.ini behind the frame's back. I will route TimeProfiles through runDialog like the other dialogs. The frame will load the client from the settings at construction. Before the check, it will call client_->store, and if storing fails it will show an error and return, since otherwise the check would examine the wrong assignment. validatorFor moves out of its anonymous namespace so the time profile dialog can probably reuse the same input filters.

In the tests, I will add a "time profiles" row to installedDialogsOpenEachSettingsDialog_data, expecting the title "Zeitprofile - Übersicht". The apply test should produce its error through the screen instead of the ini file. Checking eachNumberButton with no number entered must yield a second question titled "Konfigurationsfehler". Its text must equal config::findingText for "Hauptfenster", "MSN 1", "Es wurde noch keine MSN angegeben.", and the frame must stay visible. Comparing the exact text is what proves the check saw the stored on-screen state. This needs the QRadioButton include.